Opening the library database today goes straight into applying schema migrations. If the file is damaged, nothing notices until some screen fails later, and migrations may even write into the damaged file. If an existing library with books is upgraded to a newer schema, no copy of the old file is taken first, so a failed or unwanted upgrade can lose data. The open step should detect damage and report it separately to the caller. Before an older populated database is upgraded, the application should get a chance to keep a copy, and the upgrade should not happen if that copy fails. Separately, the app needs a way to tell whether a piece of SQL only reads data.

Right now `Database::open` sets a few pragmas, runs `SELECT COUNT(*) FROM sqlite_master` so that a non-database file fails early, and then calls `applyMigrations`. The only result it returns is a bool plus an error string. A caller can't tell "this file is corrupt" apart from other failures like a migration error. Nothing checks the file's integrity before migrations write to it, and no copy of the file is taken before an existing library moves to a newer schema.

For damage, I'll add an optional `bool *damaged` out-parameter to `open`. I'll clear it at the start and set it in two cases: when the sqlite_master probe fails, and when `PRAGMA quick_check` returns anything other than a single "ok" row. I prefer quick_check to integrity_check because it is cheaper and still catches structural corruption. I'll gather every row it returns into the error text so the user sees the real messages. The check runs before migrations, so the damaged file isn't written to. I skip it for ":memory:", since there is nothing on disk to be damaged.

The copy itself belongs to the application layer, where the backup location and any user messaging live, so the database layer shouldn't build it in. I'll add `Database::setBeforeUpgrade` to register a callback that takes the path and an error pointer, stored in a function-local static. Before `applyMigrations`, `beforeUpgrade` decides whether the callback is needed. It is skipped when no callback is set, when the path is ":memory:", and when `SELECT MAX(version) FROM schema_version` fails, returns no row, or returns NULL. All three of those mean a fresh file with nothing to keep. It is also skipped when the stored version is already at or above the newest migration. If the callback returns false, open fails and no migration runs, because upgrading without a copy is exactly what I'm trying to prevent.

To find the newest migration I'll scan the resource directory ":/store/migrations" for "*.sql" files and take the largest numeric prefix before the first underscore. That assumes the files are named in that pattern, which `applyMigrations` probably relies on as well; worth confirming. I call `q.finish()` before invoking the callback so that no statement stays open while the callback copies the file. Whether the copy itself is consistent under WAL mode is the callback's job, and I'll look at that when I write it.

The read-only question gets `isReadOnlyStatement`. It takes the raw sqlite3 handle from the Qt driver, checks that the type name is "sqlite3*", prepares the statement, and asks `sqlite3_stmt_readonly`. Anything that fails to prepare, or a missing handle, counts as not read-only, which keeps it conservative. It only prepares and finalizes, and never steps the statement, so nothing actually executes.

Callers of `open` need a look: the header signature changes, and the startup code should probably pass `damaged` so it can show a specific message, and register the hook for the backup. Tests should cover these cases:
- A garbage file and a corrupted page both set `damaged`.
- A healthy file leaves it false.
- A new file never calls the hook.
- An old-version file calls it once with its path.
- A hook returning false leaves the schema version unchanged.
- A current-version file skips the hook.
- `isReadOnlyStatement` returns true for SELECT, false for INSERT or DDL, and false for invalid SQL.